The scenario tests that walk the story's events have two gaps. The base fixture's idle wait stops as soon as the dungeon is idle and no event runs, even while a screen transition is still going. A derived fixture therefore keeps its own stricter copy. Walks through Nessaret's fight can also fail by chance, because she opens with instant death on every party member. The idle wait should be shared and should cover transitions. A walk should follow the events to floor 12's trio cell, not the luck of the battle.

Today the base fixture's WaitIdle loops for up to 300 frames while the dungeon state is not DUNGEON_IDLE or an event is current. It does not look at game->system->transitionMode. One derived fixture shadows it with a version that also waits for TRANSITION_NONE. That means two definitions drift apart, and tests on the base class can act mid-fade. I am moving the transition check into the base WaitIdle and deleting the copy in the derived fixture, so every scenario waits the same way.

HoldEnemiesAtOneHp already strips each enemy to 1 HP and clears defence, evasion, attack and magic, so the battle's hand-over is what gets tested. Nessaret's gate of the dead goes around all of that, because it kills outright rather than through damage. I am giving the four front-row members deathResist = 100 inside the same seam. I take them from b.party->formation and guard against negative or out-of-range indices and null chara pointers, since a formation slot can be empty. I am only touching the front row because that is who her opener hits. The comment needs a line explaining why.

I am also adding a helper that brings the party onto the trio's cell on floor 12. It waits for idle, arrives at (25, 17) and zeroes encounterGauge so a random battle cannot step in. It waits again, asserts that no event is running, then presses up. After the press it asserts that an event is current and that y is 16. Those assertions guard against the step being blocked or an earlier event already running. Tests built on it should pin down that the arrival itself starts the event.